The PDF page preview in the tools dialogs and in the main window always draws the whole page at the current zoom and shows it inside a scroll area. At 800% a single page becomes a very large picture, and the main window has to hide the preview's own buttons and cannot place its scroll bars where its skin wants them. The main window and the dialogs should share one preview control that draws only the visible part of the page, scrolled by ordinary scroll bars that the owning window places itself. Navigation, zoom and fallback to the default document must keep working as before.

Today CPdfToolsPreview does everything itself. It opens the document through OpenPdfInPlace, keeps the page index, the page count and a list of zoom steps rebuilt at "fit page" for each page and viewport, and renders the full page into image_. That image is shown in a QLabel canvas inside a QScrollArea. The nav_ widget holds the buttons and labels. The main window uses the same class but calls SetNavigationShown(false) and reads labelsChanged to draw its own labels.

The problem is the full-page render. At the top zoom step the picture is the page at 800%, 800 by 1200 pixels for the test page and far more for a real one. All of it is redrawn on every zoom or page change, although only the viewport is visible. The main window also cannot use its skin's own scroll bar slots, because the scroll bars belong to the QScrollArea buried inside this widget.

I could keep the QScrollArea and clip the drawing to its viewport, but the scroll geometry would still belong to the area. Instead I am moving the document, page, zoom and drawing logic into a shared control, DatalogicsPreviewCtrlWrapper from ui/pdf_preview_ctrl.h. It draws only the visible part and is driven by two QScrollBars that its owner gives it. CPdfToolsPreview becomes a thin frame around it: the view, hScroll_ and vScroll_, plus the two labels. Every query and navigation call forwards to view_, and a view() accessor lets tests reach the control. SetNavigationShown goes away, because the main window now builds the control directly, creates its own bars, sets them as kHScroll and kVScroll, binds them, and connects the control's changed signal to UpdatePreviewLabels.

One subtlety is ordering. Fit page depends on the size of the view, so a file loaded before the layout has run would be measured against the wrong size. LayOutNow gives the view its geometry before LoadFileOrDefault hands it a file. UpdateLabels stays in this class and should still emit labelsChanged, probably whenever the control reports a change. Moving to a new page must still return to fit page. PreviousPage and NextPage must still refuse at the ends. An unopenable file must still fall back to the default document, or to nothing, with a page count of -1.

Other code has to follow. The main window's header and source change the preview's type, and IdleStep takes DefaultPdfPath from the control class. OpenPdfInPlace no longer lives in this header. It needs a new home, probably beside the control, and every caller and include of ui/pdf_tools_preview.h has to be checked. The on-screen tests switch their includes to the control, the dialogs and the password dialog.

The dialog test should pin down the new split between the full page and what is drawn. At 800%, view()->PagePixels() is still 800 by 1200, while PageImage() is only the view's size less 17 pixels each way, which is the visible part. After NextPage, the zoom should drop below 800 again, back to fit page, and a landscape page should come out wider than tall. It is also worth comparing the drawn preview against pdftoppm's rendering of the same page, so that drawing only part of the page does not shift or distort it.